The assist tools page decides whether to show controller shortcuts on "psx" from the assist page's own list of connected pads. It should use the launcher shell's shared pad list instead, so every page agrees on which pads are connected.

Right now `controller_shortcuts_available` asks `assist_connected_pads` for an array of `assist_pad` records. Each record has an `id` and a guid pointer. `controller_shortcuts_available_with` then matches player one's `pad_index` against a nonzero `id`, or `pad_guid` against the guid using `strcmp`. The launcher shell already keeps its own connected-pad list, `launcher_pads`, made of `pad_info` entries. I want this check to read from that list. Then the assist links code no longer owns a second view of the pads.

In this header I swap the `assist_pad` forward declaration and parameter type for `pad_info`. In the source, the id check becomes `instance_id`, still skipping zero. The guid in `pad_info` is probably a fixed char array rather than a pointer, so I drop the null check and compare with `strncmp`, bounded by `sizeof` of that array. The no-argument overload just passes `launcher_pads.pads` and `launcher_pads.count`. The includes swap `assist_links_minimal.h` for `pad_code_text_minimal.h` and `launcher_pads.h`.

The tests need `pad_info` arrays filled by hand. They also need a case that sets the global `launcher_pads` and calls the no-argument function. Since `launcher_pads` is global, that case must reset it afterwards. It should also check that the Controller column, the `select + ` cells and the Select-held hint all render once player one's pad counts as connected.